When the server's restore method is given a backup that cannot be found, it answers only "false". The user cannot tell what went wrong, or whether their data was touched. The restore method should instead say in words that nothing was restored, which backup could not be found, and that the account set's data is unchanged.

Today the restore call ends every failed attempt with a bare "false". That covers a backup name missing from the server's folders, a damaged or foreign source, and an empty path. The server folders test pins this for "backup/none.bck". A client showing that reply gives the user nothing to act on. The restore should report its failure in a sentence. The sentence opens with 没有恢复任何数据：, then gives the cause, for a missing file 找不到备份“backup/none.bck”。, and closes with 帐套中的数据没有任何改变。. Using one fixed frame lets tests that cover several causes check the frame, while this test checks the whole text for the not-found case.

Other methods in the same test, such as drbeforedata, keep answering "false". Only restore's reply changes. I also have to see which callers compare restore's reply against "false" and adjust them, probably so that they treat any reply other than a success as a failure. In the server folders test, I expect the exact full sentence for the missing name. The backup test already covers damaged, foreign, missing and empty sources. For those it only needs the prefix and suffix, and it still needs to confirm that the tables are unchanged and that the session keeps serving the client.